The piecewise evaluator ignores whether a caller has already read the whole text into its buffer. It always goes back to the source for another read before noticing the text is complete. Callers that have already seen the end should be able to say so and have the text evaluated in one go. The byte reported for an invalid character should also be usable as a plain char, without each caller converting it.

Today EvaluatePiecewise builds a Reader, sets its filled count and calls Fill before checking for the end. A caller that prefilled the buffer and was told the text ended therefore triggers one more read of a finished source. The test harness even throws its `ended` flag away. I will give EvaluatePiecewise an `ended` parameter. When it is set, the text goes straight to a shared EvaluateWhole. The long-text path moves into a separate EvaluateLongText, marked noinline under GCC, so that a short text's call sets up none of the Reader or heap-stack machinery. EvaluateWhole keeps the existing rule: it sets failedByte only when the failure offset is below the length.

In CalculatorRPN the whole-text case is already handled before the piecewise call, so that call passes false. The other callers change too: the legacy evaluation passes false and the piecewise test passes its real `ended`. I am changing failedByte from unsigned char to char. That removes the temporary char copies before Fail and kelvaro_rpn_format_message, because callers can pass its address directly. The fatal_stop include is probably unused here, but I will confirm that before dropping it. Tests should check that prefilled, already-ended text produces the same lines and outcome as before. They should also check that the message for an invalid byte above 127 names that byte correctly.